When a client builds a message body through the mapping calls and then puts it, the whole body is read back into memory before it is stored. At the moment, SetMsgDataEx loads the mapping's file into the message object, and the put then builds the blob in memory from that. For bodies of hundreds of kilobytes up to the size limit, this doubles or triples the memory a put needs, even though the body already sits on disk. A mapped body should be put straight from its file. What is stored must be exactly what an in-memory put of the same bytes would store, compressed or not. The message must still behave as before for callers who read the body back or leave the mapping.

Today SetMsgDataEx finishes deflating if compression is on, closes the mapping's file, and then calls LoadFile on the mapping path into body_. After that the delivery object's WriteOutgoing only ever sees an in-memory body. It builds the stored IVELTMessage with its attributes, and the storage lays out the blob from that. The file is already there, so the load is the whole waste. I want SetMsgDataEx to only record the path in a new body_file_. The message then needs rules for that state. GetMsgData loads the file lazily. SetMsgData clears the path. LeaveMessageMapping loads the body into memory before it unlinks the file, if the body is still there. The Size property stats the file.

On the delivery side, I split the envelope building out of WriteOutgoing into a helper that returns the stored message without a body. A new path then streams the blob: body, then envelope, then trailer. It writes this into a fresh file under Temp and hands the file to the out queue through an IMessageFiles interface, if the queue offers one. I get the envelope bytes the way the storage lays them out by asking the bodiless message for its blob and stripping the trailer. That keeps the layout owned by storage instead of duplicated here. I copy the body in pieces of kBodyFileBlock with pread and compute the CRC as I go. The fallback stays the in-memory put. It applies when there is no body file, when the put is encrypted (the in-memory path refuses that), or when the queue cannot adopt files.

Edge cases I have to check. An empty body file fails with kErrNoBody, the same as memory. A body over kMaxBodySize, or a total blob over UINT32_MAX, fails with kErrBadBufferSize. The temporary blob must be removed if writing fails. After a successful put the message must hold no body, as after GetMsgData, so the put marks the file as taken. If it didn't, LeaveMessageMapping would still load the file into memory. The mapping's file itself is left in place until the mapping is left.

The test writes a body of 700 KiB through WriteMessageBuffMapping in pieces of 100000 bytes, once uncompressed and once compressed. Then it puts the message. It checks four things. GetMsgData is empty afterwards. Temp holds exactly one entry, the mapping's file, so no blob file is left behind. The stored recipient and doc info match. The stored body equals the input, or inflates to it when compressed. Finally it removes and commits the message so the queue is clean for the next round.